There is no way to see what an import profile actually says before using it. Today a user can only run `import profile` with a data file, an account and a key, and then find out from a failed or odd import that the profile is the wrong kind, is malformed or lacks mandatory columns. I want a `profil zeigen PROFIL` command, also taking `--data ORDNER`. It should print the profile's settings and column layout in readable German. It should exit with status 1 whenever the importers would refuse that profile, with the same message they give.

Right now the free-import command list has only the `import profile` entry, handled by `importProfile`. That command needs a data file, `--account` and `--key`. Every problem with the profile itself surfaces as a side effect of an import attempt. The profile model already has what a viewer needs: `name`, `kind`, `layout`, `skip`, the optional `spalten`, `trennzeichen` and `texterkennung`, the list of `ColumnEntry` objects with position, length, type and extras, and the optional `betragGewaehlt` and `waehrungGewaehlt`. Helpers like `isFixedWidth`, `isPaymentProfile`, `usesFixedAmount` and `missingMandatoryEntries` are there too. So the need is only a way to read and present this.

I could add a verbose or dry-run switch to `import profile`, but it would still demand a data file and account that have nothing to do with the profile. A separate `profil zeigen` command, registered in `freeimportCommands` with its own help text, is cleaner. For the verdict I call `readProfile` through the same `profilePath` resolution and then apply the same checks. A `ProfileError` is printed and refused. A non-payment profile gets "Falsche Profildatei." Missing mandatory entries are listed after "Es fehlen:". That way the viewer cannot disagree with the importers. Refusals return `kRefused`, which the tests expect to be status 1. A wrong argument count throws `UsageError`, which the tests expect to be status 2. A nonexistent profile file should also give 1, probably because `readProfile` reports it as a `ProfileError`. The test will confirm that.

The output format has a few decisions. Separated files show "Spalte N". Fixed-width files show the character range from `position` to `position + length - 1`. Spalten, Trennzeichen and Texterkennung are only meaningful for separated layouts, so I print them only there. An absent value reads "(nicht angegeben)". Separator and qualifier values are quoted, except the words `kTabstop` and `kKeinQualifier`, which stand for themselves and would be misleading in quotes.

Column extras depend on the type. For Währung they map DM, EURO and sonst. For Zahlweise they map the six frequencies. Each is shown as "name = \"code\"". For any other type the first extra is a format, so it reads ", Format …". One edge case is more extras than names. Then I just print the quoted value without a label instead of indexing past the table. Another is `betragGewaehlt` being set while a Betrag column follows it. `usesFixedAmount` is false in that case, so I append a note that the fixed amount does not apply. Otherwise users would believe a fixed amount is in force.

Ordering matters for a wrong-kind profile. I print what was read first and then refuse, so the user sees why it is the wrong kind. For a `ProfileError` there is nothing to print, so only the error message goes out. The profile header has to be included in this file for `readProfile`, `ProfileError` and the constants.

Tests should pin down two things. First, the full exact output for a separated profile: Währung and Zahlweise extras, a format extra, a chosen currency, and two columns sharing position 7. Also the full output for a fixed-width profile with a chosen amount, where the separator lines are absent. Second, the refusals: a file without separators, a malformed skip count, an Empfängerkonten profile, and a fixed profile missing Konto-Nr, BLZ and Betrag. Each must return 1 with the expected message on stderr. A missing file returns 1, and calling with no argument returns 2.